The array-building functions in the XPath function library each end with the same hand-written tail. If a step failed, that tail frees every member kept so far plus the holding block and returns nothing. Otherwise it wraps the kept members into an array result and frees the block. build_array and fn_array_for_each_pair carry identical copies of this tail. Any fix to the ownership rules has to be made twice and can drift. I want one shared finishing step, with no change in behaviour.

Today build_array and fn_array_for_each_pair both collect members into a malloc'd block while counting kept, with ok tracking whether every step succeeded. Each then repeats the same ending. When ok is false, it walks the first kept entries with xpath_nodeset_free, frees the block and returns nullptr, because the failure has already been reported. When ok is true, it hands the first kept members to array_of and then frees only the block, because array_of takes the nodesets themselves. That split in ownership is easy to get wrong, and two copies make it twice as easy.

I'll put a small helper next to array_of that takes the context, the block, kept and ok, and performs exactly that ending. Both call sites then release their map values as before and return the helper's result. The helper needs to handle a null members pointer, since the loop guard on members stays and std::free of null is harmless. When array_of runs out of memory, it goes through oom, and the block is still freed afterwards, the same as today. I'm not folding ok into array_of itself, because other callers of array_of build their members differently and don't carry a failure flag. fn_array_filter and the folds probably have similar endings worth checking, but I'm leaving them alone here.

Since behaviour must not change, tests should pin down both paths for both functions. One is a successful build with several members, which probably includes an empty array where kept is zero. The other is a step that raises an error partway through, which must report it once and leak nothing under a leak checker.